The benchmark program measures pre-steps, big replies and correlations at only one fixed size each, so nobody can see how their cost grows with run length, volume size or number of ROIs. I want a new benchmark group, selectable by name with --only and listed in the usage text, that measures these across a range of sizes. That would show scaling problems before they reach users.

Today main in this file runs each wanted group in a fixed order: memory, roundtrip, large, steps, feedback, connection, correlation, ledger. The header comment and usage() both list those eight names. The existing large-reply and correlation benchmarks probably hardwire their dimensions, which is why they give no scaling picture. Rather than copy their loops, I declare in the shared header two helpers that take the sizes as parameters: benchLargeRepliesAt for a volume's dimensions, reps and whether to include contrast maps, and benchCorrelationAt for ROIs, window, voxels and reps. A new benchScale sweeps through them, plus pre-steps by run length and volume size. The fixed-size groups could then call the same helpers, though that still needs a look.

In this file the work is small. I add "scale" to the header comment and to the usage text, and I call benchScale after ledger under wanted("scale"), so an unfiltered run includes it last. Errors thrown inside it are caught by the existing handler. A check should confirm that --only scale runs just this group and that a plain --quick run still finishes.